Experience bonuses from attuned items do not use the inventory rules that the rest of the character code now applies. The attunement check sits in the character table code as a bare scan of the inventory, separate from the inventory logic. Attunement checks should come from the inventory module so every caller agrees.

Today award_experience raises the factor to 1.1, 1.25 or 1.5 when items 179, 180 or 186 are attuned. It asks char_attunement_equipped, which is a loop in the character table code. The loop looks at the first min(inv_count, k_inventory_entries) entries for an item whose location is k_inv_attunement. The inventory module now owns attunement state. When a character enters the world, apply_inventory_on_add syncs its attunements. So the old scan is a second, stale source of truth, and I am removing it along with its declaration.

Here I include characters/char_inventory.h and call char_has_attunement(c, item), which takes a pointer. This keeps the order of the checks as it is, so the last matching item still decides the factor. The dream-hero link needs the same switch. A test should pin down that each attuned item gives its factor, and that when several match, 186 wins.